The apparent-motions window of the Moon lessons has two problems. It is placed only so that it avoids the lesson's controls, so it can open on top of the Earth, the Moon or the plane of the Moon's orbit that the pupil is meant to watch. The aim is for it to leave those bodies in sight too, or, where that is impossible, to hide as little as it can. It also grows each time it is opened again, because it keeps the outer size that a window manager's frame gave it last time. Every opening should start at the window's design size.

Today `Placer` chooses a spot with `Coin_Libre`. It tries the lesson zone's lower-right, lower-left, upper-right and upper-left corners in turn and takes the first where the frame meets none of `Rectangles_Controles()`. If every corner meets a control, it falls back to the lower right. Nothing in that test knows where the Earth, the Moon or the orbit plane are drawn, so a corner that is "free" can sit right over them. On a small screen, with the Moon far to one side, that is exactly the part the pupil needs to see.

The lesson side now exposes `Rectangles_Corps()`. It returns the visible view's body rectangles in global pixels, clipped to what shows, and includes the orbit plane in the heliocentric view. Rather than extend `Coin_Libre` to a second list, I'll drop it and call `Place_Fenetre` from window_place.h with the zone, the frame size, the controls and the bodies, and use the `.coin` it returns. A plain four-corner scan cannot express "hide the least" when no spot is clear, and keeping that logic in its own file lets it be tested without a window. The fallback for a missing lesson, `Move(500, 1350)`, stays as it is.

The growth on reopening comes from `Placer`. Once the frame is known, the window keeps its drawing area within it, so the form's Width and Height become the frame's outer size. `Form_Load` never resets them, so the next loading starts from that larger outer size before any frame exists. The fix is to set the size back to the design values at the top of `Form_Load`. I'll name them `kLargeur` and `kHauteur`, 7005 by 6750 twips, and use the same constants in the constructor so the two cannot drift apart.

`Suivi_Cadre` also needs tightening. Right now it calls back on every Move or Resize while the window is visible. The callback only re-places when the size differs from `cadre_place_`, but the tracker stays alive for the window's whole life. That invites it to react again after the pupil moves the window, or after later frame changes. What I want is narrower: fire once, when the window first shows with a frame, meaning `frameGeometry().size()` differs from `size()`. Until then it returns false and keeps waiting, which also covers the case where there is no window manager and no frame ever appears. When it does fire, it removes its event filter before calling back and then schedules itself with `deleteLater()`, so it is never re-entered from the move `Placer` causes. The callback keeps its `cadre_place_` comparison, so a frame that matches the guessed one changes nothing. After that, the window is left wherever it opened or wherever the pupil puts it.

The header comment describing the placement and `Placer`'s own comment must say "place" rather than "corner". I will also check that every lesson window that can serve this form overrides `Rectangles_Corps`, or is content with the empty default, and that `Plan_Orbite_Lune` is filled in by the time the window is placed.

For tests, I want one that opens the window, simulates a frame by moving it with an outer size 2 pixels wider and 21 taller, closes it, and opens it again. On both passes it should check that the widget size matches the first opening and that Width and Height are within a pixel of 7005 by 6750. A second test should set up a tight case, such as the 24 December 2026 full moon on a small screen. It should check that the frame covers neither the Earth nor the Moon image, and that it covers none of the orbit-plane pixels found by their two colours, requiring more than 1000 such pixels so the check is not trivially met.